Running a saved search job from its detail screen currently works through the process-wide notification centre, which home and the tests also have to go through. The search-job run signal should instead belong to the member's session in the app environment, so screens and tests share one owned, per-environment channel rather than global state.

Today SearchJobDetailViewController::search() saves the parameters and list, switches the tab bar to TabBarIndexSearch, and then posts HomeViewController::SearchJobExecuteSearchNotification on platform::NotificationCenter::shared(). The home screen subscribes to that global notification in viewDidLoad and keeps the subscription for as long as it lives. A global centre means every environment shares one bus. A test environment cannot isolate it, and the sender and receiver meet only through a static singleton. Other screens are already moving their account and own-advert signals onto env().memberSession(), so the search-job signal should follow the same path.

I replace the post with env().memberSession().searchJobRun() and swap the NotificationCenter include for MemberSession.h. The home screen's subscription has to move to observeSearchJobRun at the same time, or runs go unheard. The tab switch still comes first, so home is selected before it reacts. The home tests should post through the session too. They need to confirm that a run pops back to home and pushes a fresh results list, and that a home screen that has gone away receives nothing.